When the progress file turns out to be damaged only after it has opened, in a part not read at opening, recording fails and the rest of the round goes on without memory. It should instead set the damaged file aside, as opening already does, and keep recording in a fresh file.

Today the ReviewStore constructor catches a Corrupt StoreError at opening. It resets db_, renames the -wal and -shm companions and then the main file to aside_name(path_), throws Corrupt if that rename fails, records moved_aside_ and opens again. All of that is inline in the constructor. ProgressRecorder::write, once a store exists, treats any StoreError the same way: it resets the store, marks itself failed and shows one message. A file whose header and table of tables read fine but whose later pages are garbage passes opening, and then fails on the first record.

I will move the renaming into a static ReviewStore::move_aside(path) that returns the aside path. It has to be static and path-based because the connection must be closed first. The recorder already drops its store before calling it. The constructor calls it, so both paths behave alike. In write, a Corrupt error means: move aside, open a fresh store, say where the file went, and redo the action. Any other problem, or a failure during that retry, still ends in the single failure message. A test should fill a store, overwrite everything past the first page, and check four things: opening does not move the file aside, record throws Corrupt, the aside file keeps the original size, and a fresh store then records one review.